The panel's browser remote can't be controlled from the command line today. I want morvix-ctl to show the remote's status, turn it on (for this computer only or with --lan for the local network), turn it off, and issue a new link, so scripts can manage it without the GUI.

The main of morvix-ctl switches on the parsed Command and hands each case but Help to a MorvixClient call, passing the Result to Finish. The parser now yields RemoteStatus, RemoteOn, RemoteOff and RemoteNewLink, and the client has matching RemoteState, RemoteOn(lan, link), RemoteOff and RemoteNewLink(link) calls. What's missing is the dispatch here.

For status I read the state map and print it through FormatRemoteState. That formatter probably still needs writing next to the other output helpers, and it should handle the keys the service fills: running, lan, port, link, clients, saveError. RemoteOn and RemoteNewLink both return a link, so I share one case and pick the call with a ternary on request.command, passing request.lan only to RemoteOn. Output is printed only when the result is ok, so a refusal such as "this panel has no browser remote" reaches Finish without stray output. A test should check that remote on --lan prints just the link and a newline, and that a failure prints nothing to stdout.